The shop database loses three things that tills already know. First, a receipt's own money is not stored: its total, the amount outside any rate, how it was paid, its rounding, and its per-rate gross, base and VAT. Reports therefore rebuild takings from item lines, which can disagree with what the customer was actually charged. Second, when a till deletes a stock card, nothing reaches the shop. Third, goods categories are not shared at all. All three should go into the shop's store, and other tills should receive the latest deletions and categories so the shop stays consistent.

Today InsertEntry writes the operation, its item lines into polozky, its stock movements into pohyby, and one row per changed card into karty. A ShopEntry now carries more: an optional block of receipt money, a list of removed card codes, and a list of categories with their file bytes. None of that is stored. The report side currently sums polozky per receipt and rate and rounds each of those sums once. That only approximates the receipt. It ignores the rounding line, the payment kind and the amount outside any rate.

When e.money is present, I will write one row into uctenky with celkem, bez_sazby, platba and zaokrouhleni. I will also write one row into uctenky_dph for each rate, with sazba, procent, obrat, zaklad and dph. All amounts go through MoneyToDb, the same as the item lines. The money stays optional because an account archived without it yields nothing, and such receipts must still count. The report keeps the old polozky path for exactly the receipts that have no uctenky row. I keep the two tables separate rather than adding columns to operace. A receipt has several rates, and non-receipt operations have no money at all.

For deletions I considered a separate table. Instead I record a deletion as a karty row with empty obsah and smazana set to true. CardsSince already picks the newest row per kod through max(id), so a deletion after a save wins, and a later save wins over a deletion. CardsSince must now select smazana and pass rows.at(i, 3) == "t" into CardVersion, which needs that flag. The receiving side then removes the local card instead of writing empty bytes. Categories get their own table, kategorie, with nazev and obsah. CategoriesSince mirrors CardsSince, keyed by nazev, and returns CategoryVersion values. Category content may legitimately be empty, which is probably why I read it straight from rows.rows[i][2]. I still need to confirm how Rows.at treats empty values.

Other pieces have to move with this. The schema needs uctenky, uctenky_dph, kategorie and the smazana column on karty, with a false default so existing rows stay plain saves. The update-applying code needs to treat unsent removals and categories as the till's own. It must also write or delete the returned versions. The empty-shop check should count kategorie too. The initial upload should send the local categories. The shop update itself needs to fetch categories since the last seen id.

Tests should pin down several things. A receipt with money produces one uctenky row and one uctenky_dph row per rate. A receipt without money produces neither and is still reported from its items. A save followed by a removal of the same code makes CardsSince return one version flagged deleted, and the reverse order returns the saved bytes. CategoriesSince returns only the newest version of each name above the given id, in id order.